The unit simulator can only pose as a unit wired straight to the line. Our driver also reaches units through a dial-up modem: it dials with ATD, gets CONNECT, escapes with +++ to issue commands and resumes, and has to cope when the carrier drops. None of that can be exercised today. The simulator should be able to put a scriptable modem in front of the unit, with dial delay, dial results and line drops, so these paths get tested. A process-level test should show it working end to end.

Today the simulator's main builds a Unit and hands it straight to runLine. The scenario has no notion of a modem. The line-device header comment already says a modem in front of the unit would be another device. So the natural route is a Modem that implements LineDevice and wraps the unit, chosen only when the scenario asks for one. That is better than teaching Unit about AT commands, because the unit keeps its own byte-in, byte-out behaviour. The scenario gets an optional ModemScenario, and any modem directive creates it, so a setting such as dial-delay is never silently ignored.

This file holds the process tests, so what it needs is one end-to-end test through the pty. The flow is: dial and get CONNECT 9600 after the configured delay, send an identify frame and see the unit's answer relayed, then send the escape and a resume command. I write that escape byte by byte with small pauses, because the driver paces that write. The reply should be OK followed by CONNECT. With --drop-after-frames 2, the second unit frame must arrive intact and be followed immediately by NO CARRIER. After the drop the modem is back in command mode and answers AT with OK.

Checking only bytes is weak, so I also want the log to record each AT command line, minus its CR. The test harness then gets a modemCommands helper that picks those lines out of the log. The test can assert exactly three commands: the dial, the resume and the AT. The +++ must not count as a command. The test also checks for the "-- modem line dropped" log line. A small text() helper turns string literals into Bytes.